The direct fast path of 3×3 convolution and the per-row HSL adjustment are both written to run through vector lanes, but each pixel still does floating-point divisions and a chain of hue-sector selects. These are the slowest operations in the loops and limit throughput on large images. I want both loops to run faster. Convolution results must stay exactly equal to the double-precision formula for every kernel the direct path accepts, including negative divisors. HSL adjustment must still follow the same HSL definition, so that images look the same.

Today ConvolveRowsFloat computes the nine-tap sum in float and then takes std::floor(sum / divisor) + offset per pixel. The comment explains that this is exact: sums stay within 2^20, the direct path is only used when Divisor and Offset are small, and a correctly rounded float quotient cannot cross an integer. That argument holds, but it needs a true division in every lane. Vector division has far lower throughput than multiplication, so it dominates an otherwise cheap inner loop. The HSL row has the same issue in RgbToHslInline, with three divisions by d, a division by 6, and three divisions by 255 at the call site. HueChannel adds a wrap followed by a three-level select between rise, q, fall and p.

For convolution I don't want to drop the exactness guarantee, and routing every kernel through the sum-to-result table would cost memory and lookups for kernels that don't need it. Instead I split the divisor into a sign and a positive magnitude, and precompute 1.0f / magnitude once per call. The numerator becomes n = sum * sign, and q = floor(n * reciprocal) is at most one away from the true floor. Two corrections then fix it exactly: add one when (q + 1) * magnitude <= n, and subtract one when q * magnitude > n. Both products are integers near |n|, with |n| at most 2^20 and the magnitude below the direct-path limit, so they stay under 2^24 and are exact in float. The comparisons are therefore exact, and the floor equals the one the double formula gives. Folding the sign into the numerator keeps the floor direction correct for negative divisors. I still need to confirm that a zero divisor never reaches this path. The comment above kMaxSumTable has to describe the new method instead of the old one.

For HSL, multiplying by 1/d, 1/6 and 1/255 changes results by at most about an ulp. That is harmless because the output is later converted to bytes through ToByte. For the way back I switch to the compact form of the same piecewise-linear curves: a = S·min(L, 1 − L), which is half of q − p in the old formulation. Each channel is L − a·max(−1, min(k − 3, 9 − k, 1)), with k = (n + 12H) mod 12, and n is 0, 8 and 4 for red, green and blue. That is only min and max, which vectorise cleanly. Reducing k with a floor of k/12 can land a hair off, but the curve is continuous with period 12, so the error cannot jump. The header comment for the conversion must describe this form.

There are some edge cases to check. A sum that is an exact multiple of the divisor must not come out one too low, which the first correction covers. A negative sum with a positive divisor, and the reverse, must floor toward negative infinity. A sum of zero must give zero. In HSL, grey pixels still take the grey branch, and the guarded inv means there is never a division by zero. Hue at exact sector boundaries such as 1/6 and 1/2 should meet the same value from both sides, and the formula is continuous there.

Tests should run the float convolution path against the double-precision reference over many random kernels within the direct limits. They should include negative divisors, negative offsets and divisor magnitudes near the limit, and feed inputs that make sums land exactly on multiples of the divisor. The results must match bit for bit. For HSL, a round-trip test over all hues and lightness extremes with zero adjustment should return the input pixels. A comparison with the old per-sector formula should agree within one byte level at most.

The convolution path is vectorised through ZV_VECTOR_CLONES, so I also want to check that the ternary corrections still compile to selects and do not bring branches back.